At start-up the main window stays blank until every tool's load step has run, because all the tool windows are built before the frame first paints. The program should instead be able to show its frame with tool 0 at once and build the other tools right after that first paint. Their load order must not change, and the end state must match today's: tool 0 in front and active, the others hidden. No click or key may reach the program before the waiting tools exist. The present behaviour must stay available as a start-up option.

Today startUp() sets the shell host, reads the settings, places and sizes the frame, and ends with showTool(0). That call builds the windows of all tools before it returns, one load step after another. Only then does control go back to the event loop, so the first paint waits for all eight load steps. That wait is what makes start-up feel slow.

I give startUp() a choice. One mode is today's path, which I keep exactly. The other does what ShowTool(0) does, minus its first step of building every window. It clears UserDefALActive, places tool 0's form through toolWindow(0), which builds only tool 0, and sets CurrentTool to 0. Before that, the remaining tools are marked as pending, to be built later.

The hard part is deciding when "after the first paint" is. A zero-length timer could fire before the window has been exposed at all. Overriding the frame's own paintEvent would not work either, because the frame gets no paint where its children cover it. So while start-up is pending I install an event filter on the application. The first Paint of any widget whose window() is this frame queues finishStartUp(). Because the call is queued, it runs only once that frame has been painted and flushed, and a flag ensures it is queued only once. The same filter also guards input. Any event type that can make the program act (button presses, keys, shortcuts, wheel, context menu, touch or tablet press, drop, file open) finishes start-up synchronously, before its target sees it. Enter and hover moves are not on that list, since they only highlight and arrive with the first showing anyway.

There are several edge cases. Code may ask ensureWindow() for a tool other than tool 0 while start-up is pending. It must not build that tool out of turn, so it finishes start-up first, which builds every tool in order. finishStartUp() clears the pending flag and removes the filter before its loop. This keeps the loop's own calls to ensureWindow() from recursing, and makes a late queued call return at once. If the frame is destroyed while start-up is still pending, the destructor removes the filter. A load step that throws is now outside startUp(), so I treat it as a failed start-up step: showCritical with the message, then endProgram. While pending, the filter passes every event on unchanged, and once start-up is done it simply defers to the base class.

The header needs the mode enum, the finishStartUp() slot, the eventFilter override, a startUpPending() accessor for tests, and the two flags. The test fixture takes the mode and passes it to startUp(), which shifts the icon argument back one place, so the icon test has to be updated. The program's entry point probably should choose the deferred mode, but that still needs a look.

The tests should pin down several things. In deferred mode, only "load tool 0" runs during startUp(). After the window is exposed and start-up finishes, tools 1 to 7 have loaded in order, tool 0 is in front and active, the others are hidden, CurrentTool is 0, and no messages were shown. A key pressed on cmdMain4 before any paint must build tools 1 to 7 first, and then bring tool 4 to the front. Asking for toolWindow(6) early must still produce loads in the order 1 to 7, with tool 0 left in front.